When a field's unit is switched back and forth, the number the user typed does not come back. For example, 1 m changed to feet and then back should read "1" again. Today the converted text carries 15 significant digits, and each switch converts the previous conversion, so rounding noise can build up and show. The wanted behaviour is that a round trip through other units shows exactly the number that was typed, and that converted values show fewer distracting digits.

Right now `convertFieldText` formats the converted value with `formatSignificant(converted, 15)`. The caller keeps only the field's current text. After a unit change, that text is the conversion result, so the next change converts the converted value. Fifteen digits sit near the limit of double precision, so binary noise from the factor can survive in the text, and chained conversions compound it. Rounding harder would make each step neater, but it cannot promise that "1" comes back after m → ft → m. The second step would start from an already rounded 3.28083989501.

I will cut the precision to 12 digits through a named constant, `kConvertedDigits`. I will also add a `UnitField` class that remembers the text as last typed and the unit it was typed in. `changeUnit` always converts from that typed text to the requested unit, and `type` resets the remembered pair. Both the constructor and `changeUnit` normalise the unit through `unitOf(...).symbol`, which throws `std::invalid_argument` for a unit of another quantity. Text that does not read still passes through unchanged, since `convertFieldText` returns it as-is. Switching back to the typed unit means converting to the same unit, and whether that returns the exact typed string still needs a look. The UI code that swaps units probably has to hold a `UnitField` instead of calling `convertFieldText` directly. Tests should pin m→ft→m returning "1", a comma decimal point surviving the round trip, and retyping after a conversion becoming the new origin.